On a first start the game loads its data but never reads the mesh list. The render configuration looks up the light volume sphere mesh "KUGEL" by name and finds nothing. Meshes should be loaded with the other data, before the render configuration, so the light volume exists once the game is running.

The data loading reads effects, a texture list and then the render pass file. It never calls the mesh manager, so a render pass that looks a mesh up by name, as the light volume does, probably ends up with a null mesh. The fix belongs in the game's data loading: read the mesh file before the render pass file, passing the texture manager so mesh materials can resolve their textures. This file only gets a check. In the first-start controller test, after the host is running and the game reports loaded, I ask the D3D interface's mesh manager for L"KUGEL". I assert it is non-null and expect exactly one subset.

For that I need the D3D interface, Mesh and MeshManager headers. The engine header has moved from foundation to engine, so the include path changes here as in the other tests. Checking the subset count pins down that a real mesh loaded, not just an empty entry under that name.